The settings store misbehaves when the file system is unusual or a save is interrupted. If a FIFO sits where the settings file should be, loading hangs. A device there may be read or even replaced. On file systems without hard links, such as FAT or exFAT, a damaged file cannot be moved aside. Temporary files from killed saves pile up in the folder forever. Loading should never wait, and the store should refuse to replace anything that is not a regular file. Damaged files should be moved aside wherever the system allows it, and abandoned temporaries should be cleaned up without touching a save still in progress.

Today the tests cover only one odd case: a folder at the settings path, which loads as unavailable and is left alone. The read path opens the file directly with read-only flags. For a FIFO, that open blocks until a writer appears, so a load can hang for good. A link to /dev/null would be read or renamed over as if it were a file. I want the reader to stat first and return early on anything that is not a regular file. It should still open with O_NONBLOCK and fstat again, because the name can change in between. The replace step should also refuse a target that exists and is not regular. That way no save puts a file in place of a folder, FIFO or device, not even from a store that never loaded. The test becomes a table of folder, FIFO and device cases. It runs Load on a separate thread with a ten-second limit. If the load is stuck, it opens the FIFO's write end non-blocking so the reader gets end of file and the test can finish. The checks use symlink_status, so the link itself must still be there.

Moving a damaged file aside currently depends only on a hard link followed by an unlink. That fails outright on FAT-like file systems. A plain rename is not an option because it silently replaces an earlier backup. So I try renameat2 with RENAME_NOREPLACE first. If that reports EINVAL, ENOSYS or EOPNOTSUPP, as on NFS or older kernels, I fall back to the hard link. Any other error means the move genuinely failed.

Testing this needs those file systems, which a test machine won't have. A seccomp filter in a forked child can make chosen calls fail with the errno those systems give. It has to block both link and linkat, since either may be used. The child reports its result as an exit code, and code 3 means the filter could not be installed, so the test skips. The cases are: no links, no rename flags, no renameat2, and neither. Each runs with and without backups already present for every second from now to five seconds ahead. With earlier backups, or with neither method, the load must come back unavailable and read-only. The damaged file and all backups must be left unchanged, with exactly seven or one entries in the folder.

For leftovers, the killed-writer test currently asserts that temporaries remain, checking their name and mode 0600. Nothing probably ever removes them. Age alone is not a safe rule, because another running copy may be in the middle of a save. So a save holds a shared lock on the folder, and createTemp flock()s its file until it is closed.

At load, if no save is under way, every leftover goes at once, however young. If a save is under way, only files older than kAbandonedTempAge and not locked by anyone are removed. In both cases only regular files whose names exactly match the prefix, six to sixteen letters or digits, and the suffix are touched. Folders, symlinks, "settings-my-copy.tmp" and other names stay. Setting a file's age needs utimensat with AT_SYMLINK_NOFOLLOW so that a link gets its own timestamp.

The tests should cover both regimes. Once the writer closes its file and releases the folder lock, both its file and the young leftover must disappear on the next load. The killed-writer test should also assert that a load right afterwards leaves only settings.json, with its bytes unchanged. Its spawn-and-kill loop moves into a shared test helper, so signal.h, spawn.h and environ are no longer needed here.